Closing the only agent pane when it works in a different repository from the open one goes wrong. The close starts a fresh pane in the open repository, which drops the old folder from the branch tracker. The pane row reacts to that change by asking the tracker to track its folders again, while the tracker is still inside the call that dropped the folder. The tracker should handle this re-entry cleanly. The most recent request should decide which folders are tracked. No late branch lookup should bring back a folder that was dropped.

As I understand it, BranchTracker's track() compares the new folder set with the current one. It drops the folders that are gone and starts lookups for new ones on GitService's thread pool. When something was dropped, it emits branchesChanged synchronously, inside track() itself. The pane row connects to that signal and calls track() again with its current folders. So a second track() runs inside the first one. After the signal returns, the outer call probably goes on with state the inner call has already changed: a container it was walking, or lookups it is about to start for folders the inner call has just removed. I still need to read the tracker closely to find exactly where the outer call goes wrong. I would rather have the outer call cope with being re-entered than ask every receiver to defer its response through a queued connection. The row is not the only possible listener, and "receivers may re-track" is a reasonable contract to offer.

There are two edge cases. First, the receiver re-tracks the same set it was given. This should produce exactly one emission, with no loop of repeated signals, and the result should settle on that set. Second, the receiver clears everything during the emission. Its empty set has to win, even against lookups the outer call may already have queued.

The test should start with two repositories tracked. It then switches to a third with a re-tracking receiver connected, and checks that the signal fires once and that only the third remains. Then the receiver's wanted set is emptied, the test tracks the first repository, and it checks that the result is empty. It checks again after draining the pool and processing events, so that stale results cannot quietly refill the map. A window-level test should also reproduce the close-button path itself.